Under large fonts, forms are still laid out at 96-dpi sizes, so their controls stay small while the text inside them grows. Controls should be placed at the screen's scale. The skinned frames' own-non-client-height measurement must keep reporting design pixels, as it does today.

Today `TvxSkinWindowWnd::OwnNonClientHeight` takes the window rectangle's height minus the client bottom and converts it with the skinning engine's `ToDesignPixels`. That helper lives in `skinning/engine/screen_scale.h`. The ui layer now needs the opposite conversion, `ToScreenPixels`, so `TControl` can scale child bounds when a window is created. Having ui include a skinning header would point the dependency the wrong way, probably. So I'm moving the screen-scale helpers into `ui/graphics.h` under the `ui` namespace and calling `ui::ToDesignPixels` here. I'm not keeping a forwarding header, so the helpers have a single home.

The result here must not change: same subtraction, same conversion. The form frame, caption drawing and check-box painter get the same include and qualification. The large-fonts test should use `ui::ScreenDpi`, `ui::ToDesignPixels` and `ui::ToScreenPixels`, and still check the caption's middle and the system box size. I still need to check whether anything else includes `screen_scale.h` before removing it.